The channel test server can fail a stream only by dropping it or ending it normally. It cannot send a hard TCP reset, either to a running stream or to the next request before it is answered. It also does not record when connections arrive, so a test cannot check that a client opens exactly one new connection after a failure.

Separately, media files are read whole into memory and always sent with a Content-Length. Tests need large files streamed, and answers framed by chunks or ended only by closing the connection.

Today the server has `closeStreams(name, bool endNormally)`. A normal end writes the last chunk and disconnects. Anything else calls `abort()` on the socket, which probably closes it in an orderly way rather than with a reset. There is no way to make the peer see a reset. The client's reset handling is what I want to test, and the network layer may quietly resend a torn request. To test that, I need real resets and a record of every accepted connection.

A reset comes from closing with a zero linger time. So I add a `reset(QTcpSocket*)` helper that sets SO_LINGER to {1, 0} on the socket descriptor and then aborts. The option must go on before `abort()`, because abort releases the descriptor. The helper also records the moment of each reset in `m_resets`. The bool parameter becomes a `Closing` enum with three values: drop, reset and endNormally. The reset value goes through the helper, and the other two paths behave as they do now.

Two faults use the helper. Resetting running streams is the first, and it is exposed through the "reset" control kind. The second is resetting the next requests before they are answered. It is a `resetNext` counter on the channel, set through "resetNext" with a "count" that defaults to 1 and is clamped to zero or more. In `openStream` I check the counter after `++channel.requests`, so a reset request is still counted, and before `failNext`. The newConnection handler stores a steady_clock timestamp for each accepted socket in `m_accepted`. That way the reconnection tests can require exactly two requests and two accepted connections, and can check the spacing against the client's delay. The header needs the enum, the new members, the channel field, and accessors for the two timestamp lists. The tests call `acceptedConnections()`.

For media, `readAll` into one `respond` call has no size limit on memory, and its framing is fixed. I write the head myself instead. It always carries `Connection: close`. It has a chunked transfer encoding when the query asks for `framing=chunked`. It has no length when the query asks for `framing=close`. Otherwise it has a Content-Length taken from the file size. The framing comes from `QUrlQuery` on the target. The body is fed from a lambda tied to `bytesWritten`. The lambda reads 256 KiB pieces while fewer than four pieces wait in the socket buffer.

The QFile lives in a `shared_ptr` owned by the lambda, so it lives as long as the connection to the socket. Using the socket as the context means the lambda goes away with the socket. When a read returns nothing, the lambda writes the last chunk if the answer is chunked, closes the file and disconnects. An empty file takes that path on the first call. I mark `connection->streaming` so that, probably, the Connection stops treating the socket as a request/response exchange. I still need to check how Connection uses that flag. The existing `chunk()` helper is reused for the chunked pieces.

Tests should pin down several things. After a reset of a running stream, exactly one new request arrives, on one new connection, and the new stream stays up. After reset-next, nothing reaches the server between the reset and the client's delayed reconnect. Large media arrive intact under all three framings.